When several views are uncovered at once, for example after a dialog or menu closes, each uncovering triggers its own immediate redraw. Views get drawn repeatedly in one moment. A burst of uncoverings should lead to a single redraw pass, including while a modal loop runs.

Today the expose handler in startUp takes a single window number. It maps the number to a view with viewOfWindow, marks that view dirty and calls redrawDirtyViews. The Qt layer calls it straight from its Expose event filter and guards against re-entry with inExposeHandler_. So a burst of Expose events runs one full redraw per window. I want the window layer to collect the uncovered views and report them together. The Qt side can queue numbers in a list and flush them from a zero-delay timer. A zero timer also fires inside a dialog's loop, which is the case this handler exists for. Debouncing inside startUp instead would need a timer that the program side does not have.

The handler in startUp therefore takes a vector of numbers. It marks every view that maps to one, still skipping numbers for which viewOfWindow returns a negative value, and calls redrawDirtyViews once at the end. The interface, the Qt layer and the fake window layer all take the new signature. The test should send two windows in one call and expect one swap each, in the order 2 then 3.